The tracking thread gets the liveness score that gates capture by parsing the "Liveness" attribute text. So the gate sees only a number and not what that number rests on. It should judge the figure the tracker computed, along with that figure's evidence. The scripted test engine has to answer the same way.

The scripted face engine implements the face call seam for tests. Each call starts with Begin, which takes the lock and may return a scripted failure, and then answers from the scripted frames. The seam is gaining a call that fetches a tracked face's liveness evidence, and the thread now reads its figure from that call. So the scripted engine needs a matching override. If it lacks one, it will not compile against the pure virtual.

I want it to behave like the other tracked-face reads. It calls Begin with its own FaceCall value, so failures can be scripted and the call can be counted. Then it goes through TrackedFaceAnswer using the frame's livenessResult and the face's scripted liveness value. One scripted result therefore governs both the "Liveness" text and the evidence. On success I reset the evidence to default and set only its figure. On failure I leave it untouched and pass the code through. The thread test should pin down that the call is made once per frame (two in that test) and that the logged "Liveness=0.95" text still matches the published 0.95.